The main window's widgets and shared state fields still carry designer-default or inconsistent names: list views numbered 1 to 3, a checkbox numbered 1, a numbered page control, radio buttons and edit field, and state fields in capitalised style. The code is hard to follow, because nobody can tell the cut list from the merge list or the durations list without looking it up, and these names clash with the trailing-underscore member style used elsewhere, such as extendedFormatsBox_. I want them named by role in the project's usual style, with no change in what the application does.

In the audio-list code, every guard asks CheckBox1 whether header checking is on. It tests ListView3 to learn whether the current list is the merge list. RecomputeAudioTimes walks ListView2 and ListView3. The shared state is reached as state_.Tables, state_.SystemRate, state_.AbortFlag and state_.Busy. None of these names says what the thing is. CheckBox1 is the "check header" option that settings_.checkHeader feeds. ListView2 is the cut list and ListView3 the merge list, as ShownAudioList shows by picking ListView3 when the merge page is up. ListView1 holds durations. SystemRate holds a TvSystem value, not a rate. A reader has to rebuild that mapping every time, and the extendedFormatsBox_ member already follows the convention these ones break.

The plan is a pure rename, with no change in logic. CheckBox1 becomes checkHeaderBox_, ListView2 becomes cutList_, ListView3 becomes mergeList_ and ListView1 becomes durationsList_. PageControl1 becomes pages_, RadioButton1 and RadioButton2 become ntscButton_ and palButton_, Edit1 becomes destinationEdit_, StatusPanels becomes statusPanels_ and ActiveList becomes activeList_. On the state struct, Tables, SystemRate, AbortFlag and Busy become tables, system, abort and busy. MovedItem becomes movedRow, which probably describes what it tracks more honestly. Each call site keeps the same arguments in the same order, so AudioChecksApply, MergeFormatChecked, AudioDeleteRefused and AudioMoveRefused get exactly the values they got before.

I'm leaving the handler methods alone for now: BitBtn4Click, BitBtn8Click, BitBtn9Click, ListView1Enter, ListView1SelectItem, RadioButton1Click and so on. Renaming them could touch signal wiring and settings code in ways that deserve their own pass. A single change is easier to review if it touches only members and fields. The odd pairing this leaves, ListView1Enter setting activeList_ to durationsList_, is acceptable for one step.

The rename has to reach every translation unit that uses these members. That covers the audio-list file, the durations code, the status and totals helpers, and the settings and show logic, along with the class header and the state struct declaration. Any leftover use fails to compile, which makes a missed site easy to find. I still need to check whether anything refers to these widgets by object name at runtime, for example through setObjectName, stylesheets or findChild lookups. Those would not fail to compile and would silently break. Some calls will rewrap after the rename, such as the MediaDurationForSystem call inside RecomputeAudioTimes and the TypedDurationPair line. Those are formatting only.

There are a few things to watch. The naming of system must not collide with anything in scope, such as std::system through a using directive. That is probably fine as a struct member, but I'll check it. The same goes for abort, since the address of state_.abort is passed to GetDurationPair and MediaDurationForSystem, and it must still name the member and not the C library function. The initializer braces in RecomputeAudioTimes still produce a list of TDropList2 pointers with the renamed members.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. What a test should protect is the mapping: the merge page shows the merge list and the other page shows the cut list. With header checking on, adding a file to a non-empty merge list still runs the format comparison. Recomputing times after switching the TV system updates both audio lists. Resetting clears the durations list and zeroes abort and busy. A quick manual run of add, move, delete and an NTSC/PAL switch on both pages would confirm no widget got swapped during the rename.